The menu program's output goes through std::cout, and once stdio sync is off, how that output is buffered, when it reaches the terminal or a pipe, and whether write failures show up depends on the library. I want the program's output to reach standard output with buffering the program itself controls, write failures that reliably end the menu, and exactly the same text as today.

Right now main turns off stdio sync, unties cin, and gives std::cout to menuloop. The comment says unsynchronised streams keep their own buffers, so the console input can flush the prompt only when a read would block. That argument is about standard input. For output I depend on whatever buffer std::cout has in that mode. I will build a small buffer over STDOUT_FILENO and wrap it in a std::ostream in main, so the flush point and write errors belong to the program. Since menuloop already stops when out goes bad, a failed write should end it. I keep the comment but narrow it to standard input, and std::cin stays as it is.

The other files also need work. Every out << and the local writeline become a shared unformatted writetext, so a field width can't change the text. traverse now puts the last term's newline in the same buffer, and the empty-polynomial message carries its own extra newline. A test should check that a full session's output is byte-for-byte the same as before. It should also check that the prompt still appears before each blocking read, which probably depends on how readnumber flushes out, so that needs a look. Finally, it should check that a closed standard output stops the loop.